Today the window asks for a Vmax in km/h and uses that typed number for the colour scale. A slow ride therefore ends up squeezed into one end of the scale unless the user guesses its top speed. I want an "auto" option next to Vmax that fits the scale to the track. The Vmax field should then show the value that was picked, and the finished status should name it, so the result stays visible and can be reused.

The header declares the window's widgets as public pointers, with `vmax` as a plain QLineEdit, alongside label constants such as AUTO_SPEED_LABEL. I am adding a QCheckBox member `vmax_auto` next to `vmax`, plus a short Korean label constant "자동" for it. While the box is checked, the text field is disabled through its toggled signal. The form then carries a flag and never reads the Vmax text, so an empty or bad value doesn't block the job. The fitting is done inside the job once the track is read, rather than by pre-scanning the file in the window. That way it sees exactly the speeds the outputs use.

The option row needs its own grid column for the box, so the fields and spans after it shift one column to the right. The tests should pin down several things. The box is unchecked and the field enabled by default. Validation passes with any Vmax text while auto is on. A real run reports "Vmax 자동: 49 km/h", the done status carries it, the field ends up showing 49, and the page's scale ends at 49.